After a search fills the results list, tabbing into it puts the keyboard focus on its first row without selecting it. Pressing Enter there should open that row, the same as double-clicking it. Keyboard-only users should be able to open a result without reaching for the mouse.

In EntryListView::keyPressEvent, an unmodified Return or Enter only emits listDoubleClicked. The handler for that signal probably acts on the current selection. When focus reaches the list by Tab, Qt shows the focus on the current index, but nothing is selected yet. Enter then emits the signal with an empty selection, so the row the user sees marked does not open. I will fix this at the point of the key press. If the selection model has no selection and the current index is valid, I select that index with ClearAndSelect before emitting. This keeps the listener unchanged and also leaves the double-click path alone. An existing selection is never overridden, and an empty list with no valid current index emits as it did before.

The test should stop double-clicking row 0. Instead it focuses titleList, presses Tab, and waits until resultList is the focus widget. It then presses Return inside loadAndWait and checks that the expected entry (selected() equals 2) has loaded with the find bar still showing the query.